Running the same AVM1 action block repeatedly, as frame scripts and handlers in a looping movie do, redoes work every run: the bytes are copied afresh and the constant pool is decoded again each time. This makes steady-state playback needlessly slow and garbage-heavy. Repeated runs of an unchanged block should reuse what earlier runs already prepared.

Today TMachine::Run given a byte span wraps it with TCode::Copy every call. So each run owns a fresh copy of the bytes, and DoConstantPool parses the pool into a new shared vector of strings unless the frame already holds the pool at that offset. Nothing survives between outermost runs, so a looping frame script pays for the copy and the pool decode every frame. The per-run allocations also count toward garbage pressure. I'm planning to give the machine a cache member, FCodeCache, reached through a CodeCache() accessor. The span Run asks it for the code instead of copying, and DoConstantPool first asks it for a pool kept for this code and action offset, then stores any pool it decodes. I'm also raising kFrameGarbageStep from 256 KiB to 1 MiB. The cache-hit path must set ConstantsOffset just as the decode path does, so functions capturing the pool still share it.

The cache has to key on the code identity and offset, not just the offset, because different blocks reuse offsets. Whether identical bytes at different addresses are treated as one block, and how the cache is bounded, still needs a look. Tests should pin that a second run of the same block reuses its pool and that different blocks never share one.